The windowed viewer tests do more than test. Several of them save PNG screenshots of the main window, the dump dialog and the about box into a build folder, so a behaviour test can fail because a file could not be written or the screen could not be grabbed. Each test file also carries its own copy of the generated-material header and its own solid-colour texture helpers. The layout test hard-codes the pane and list offsets. I want these tests to check only behaviour, to build their test data from one shared place, and to check layout without repeating the layout arithmetic.

Right now this file defines its own SaveScreenshot. It shows and raises a window, waits until it is on screen, blits the screen area into a bitmap through wxScreenDC and wxMemoryDC, and writes a PNG under QUILLON_SCREENSHOT_DIR. Three tests make an EXPECT_TRUE on that call: the open-and-select test, the dump dialog test and the about box test. The dialog tests first move the dialog next to the frame just so the shot comes out right, and the dump test then has to hide it again. None of this checks viewer behaviour. It adds Show/Raise timing, a compositor dependency and a filesystem write to tests that should only be about selection, dialogs and shutdown. So I am removing the helper, the calls and the Move/Hide steps, along with the dcmemory and dcscreen includes. The model-draw and GL-view tests have their own screenshot code, and I am dropping that as well. Whether the build still needs to define QUILLON_SCREENSHOT_DIR needs a look once no test uses it.

The fixture archive in SetUp writes the "// THIS FILE WAS GENERATED FROM RENDERTOOLS" header in by hand. The model tests keep a kMaterialHead constant with the same text, plus one-line Red/Grey/FlatNormal colour functions. I want a shared test-data header with a material-bytes builder that adds the header, and a templated solid colour. Then every test writes only the material body, and the header text lives in one place. This file only needs the material builder, so it includes that header in place of fixtures.h. entry_list_ctrl.h is no longer needed here because line selection goes through the seam window.

The layout test currently repeats the production formula: the pane is max(cx - 210, 8) wide, both panes and the list are max(cy - 37, 8) high, and it also tries a 150×40 client size to reach the clamps. That ties the GUI test to magic numbers the layout code already owns. What matters under a real window manager is that resizing keeps the same margins. So I measure the horizontal and vertical margins of the GL pane, the list's vertical margin and the list width at the starting size. I also check that the text view's rectangle equals the GL pane's. Then I resize to 640×480 and 1000×700 and expect the same tuple each time. The tiny size has to go, because at the clamp the margins are not constant by design. The exact arithmetic and the minimums belong with the recording-window handler tests. I should confirm those tests actually cover the clamps before relying on the comment that says so.

I am also folding pairs of related expectations into single ones: text shown and GL hidden, the play-on-click box shown and checked, the dialog count together with aboutRuns. This is shorter, but a failure will no longer say which half went wrong. I accept that for pairs that only make sense together. For the count and aboutRuns I compare std::pairs, so gtest still prints both values.

The ViewTogglesAndAccelerators check becomes a single EXPECT_FALSE on the menu being checked or the view being shown. That stays correct because both conditions have to be false.

What the tests must still pin down is unchanged. Selecting each entry type switches the visible control. The arrow key moves the handler. The dump dialog defaults and its radio group still hold. The about text matches kHelpText with its line endings normalised. Layout margins stay the same across resizes, and the two panes always share one rectangle.